The source isn't laid out consistently. Some headers indent namespace members and line up declarations in columns, such as the identifier list in the DeviceIds namespace. Test fixtures align one-line member functions and switch cases with extra spaces. Lambdas passed as arguments open their brace on a new line. Every edit then means hand-alignment and noisy reviews. The code should follow one mechanical style that a formatter can apply and check across the project. Tables whose columns are worth keeping for readability should stay aligned.

Right now the DeviceIds namespace indents its contents one level. Within each comment group the inline const juce::Identifier and juce::String declarations are padded so their brace initialisers line up. One identifier, DeviceUpdateFailed_RO, has a trailing comment, "the last update failed", after its initialiser. The groups are node types, device properties, program-written "_RO" state, grouping and sort terms, the merged value text, the settings tree, and the default window positions. None of the names or values need to change. Only the whitespace differs from what an automatic formatter would produce.

The underlying problem is that the layout is hand-made. Column alignment breaks whenever a longer name joins a group. Someone then has to re-pad the whole block, and that shows up as unrelated churn in review. Indenting inside the namespace is a choice too, and it conflicts with how the formatter will lay it out. So I want to run the project-wide formatter over this header. The result is namespace members at column zero and a single space before each brace initialiser. The spacing before the trailing comment on DeviceUpdateFailed_RO stays the same. The identifiers and their string values must come through byte-for-byte unchanged. Only the whitespace around them may move.

I could keep the alignment by adding options that align consecutive declarations, or by wrapping this header in formatter-off markers. Doing that everywhere would defeat the point. Alignment options tend to create the same re-padding churn on every edit, just done by a tool. Wrapping whole files in off markers leaves them unchecked. I'd rather accept plain formatting in declaration lists like this one. I'll reserve the off/on markers for a few test tables where the columns carry meaning. Examples are the Case arrays in the tree-file tests and the expected property list in the browser test, where rows line up by name, content and flag.

The other files need the same pass. In the device view test fixture, the aligned one-line helpers such as settle, tree, rootItem and item collapse to single spaces. The case labels in the icon switch lose their padding. Lambdas inside the row case initialisers get their opening brace on the same line as the capture list. In the browser tests, the empty SimFixture subclass moves its braces onto a line of their own. The withDevice lambda brace moves up, and trailing comments shift to the formatter's spacing. One long EXPECT_EQ that was hand-wrapped ends up on a single line. That is the formatter's call, and it's acceptable.

There are edge cases to watch. The embedded byte strings in the browser and tree-file tests must not be touched. Escapes like "\xFC\x01n" and "\x01\x02\x03\xff\xfe" are only safe if the formatter keeps string literals intact, which it should. The off/on markers have to pair up and sit just outside each table. If they don't, the formatter will reflow the rows or skip code it should handle. Any other headers and sources in the project probably need the same treatment. I still need to check them so the style is uniform rather than applied piecemeal.

Nothing changes behaviour, so the test is that the existing suites build and pass unchanged. That covers the device view rendering cases, the browser property tests and the tree-file cases. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the committed layout is exactly what the tool produces, and it keeps future edits from drifting back to hand alignment.